The temporary-folder helper the tests use lives under the settings tests, but tests in other areas need it too. The simulator tool's data-folder check, the autorun tests, the app tests and the desktop integration tests are examples. Some of these set up and tear down their own scratch folders by hand. I want one shared test-support home for the temp folder and the small file-byte helpers, with consistent naming, so every test can use it the same way.

Today the data-folder check test includes the temp folder helper from tests/settings and calls `folder_.path()` wherever it passes the scratch folder to `CheckDataFolder`. The same helper also appears to carry the byte and text utilities the tests lean on, such as `Truncate` and `WriteText`. Other suites work around the helper's location. The app and desktop integration fixtures keep a bare `std::filesystem::path folder_`. The lab-align test builds its own directory from the pid and test name and removes it in `TearDown`. Moving the helper into tests/support and splitting it into a temp folder header and a file_bytes header lets those suites share one RAII folder instead of rolling their own. Renaming the accessor to `Path()` brings it in line with the project's capitalised method style.

In this file the work is mechanical. I point the includes at the two support headers and change each `path()` call to `Path()`. The `folder_ / name` operator and `test::TempFolder` itself stay as they are. Every other user of the old header has to be updated in the same step, or the build breaks. That includes the data files tests, the autorun tests and anything else still calling `path()`. No new test is needed. The existing tests for whole, partial and damaged folders still pin down the behaviour.